When a pppd dial fails, there is no record of what pppd printed, so users can't troubleshoot modem or chat problems after the fact. I'd like an opt-in way, set through an environment variable, to keep pppd's output for each dial in a chosen directory.

Right now the pppd back end reads pppd's output line by line in ReadOutput. It feeds each line to the interpreter to track dial states and then drops it. Once the process is reaped and the private directory is removed, nothing is left to show why a dial went wrong. PppdServiceOptions already gets its paths from the environment in FromEnvironment, for example TESSARO_PPP_RUN_DIR. So the natural fit is a new option, transcriptDirectory, read from TESSARO_PPP_TRANSCRIPT_DIR and empty by default. When it is empty, behaviour stays as it is. I'm relying on pppd hiding passwords in its own output, so I write each line as it is. The header comment needs to mention this and also the run-dir variable.

I name each file from the entry name and the pid, so repeated dials don't overwrite each other. After waitpid I append the exit status, or -1 if pppd didn't exit normally, which makes killed runs easy to spot. If the file can't be opened, dialing carries on without it. Writing every line with endl flushes it, so the log is useful even while a dial hangs. Tests should check that the default environment leaves the option empty. With the option set, a fake pppd's lines and its exit status should end up in the expected file.